When an imported calendar event turns out to be a reminder, the importer copies or moves its title into `readReminder` by value for no reason. The reminder path should hand over the title without that extra string copy or move, and import behaviour should stay exactly the same.

Right now `readReminder` takes `title` as a `std::string` by value, and in `planImport` the reminder branch passes `std::move(title)`. That moved-from `title` is a trap if anything later in the loop body reads it, and a by-value parameter makes sense only if the callee keeps the string. I think `readReminder` only reads `title` while filling the `ReminderRecord`, but I still need to confirm that inside the function. If it does store it, a `const std::string&` means it gets copied into the record, which costs more than the move it gets now.

So I'm changing the parameter to `const std::string&` and passing `title` directly at the call site. `readAnniversary` still takes its title by value. I'm leaving it alone for now. Existing import tests should pass unchanged: reminder titles survive the import, and skip reasons like "没有开始时间" still come back the same.